The command-line renderer can't produce an anti-aliased image, even though the GUI is gaining an Anti-Aliasing view. Batch users should be able to get a smoothed render from the command line by passing a --antialias switch, and that switch should show up in the usage text.

RenderUsage lists the renderer's switches: quality, progressive, values and quiet. ParseRenderOptions walks the arguments and fills TRenderOptions. Anything else starting with a dash falls into the unknown-option branch, so --antialias is rejected today. The GUI menu item is being wired up alongside, but the command line has no equivalent. I add a flag-only switch that sets options.AntiAlias = true. It takes no value, mirroring --progressive. The usage line says what it does: render at twice the size, then write the smoothed half-size image.

TRenderOptions needs the AntiAlias field, probably defaulting to false. The render path still needs a look so it actually doubles the size and downsamples. I also need to check how --values interacts with it, that is, whether the value buffer is written at full or half size. Tests should pin down that --antialias parses to true, that it defaults to false, and that it appears in the usage text.